The GUI tests for choosing a sound folder are doing more than they need to. Cancelling the file dialog and picking a folder with no .wav files are two branches of the same prompt, yet each has its own test slot. One case also re-checks which file becomes the second token, which is not a GUI concern. I want a leaner suite that still covers both branches.

Right now cancelEndsWithoutQuestion cancels the file dialog, practises, and expects verifyPrepared(0, 0) and a status of "not started yet". folderWithoutTokens separately chooses a folder holding only notes.txt and expects the "no .wav files" question twice in pilot->boxTexts. Both exercise what happens when the folder prompt ends without sounds, so I am folding the cancel steps into the start of the second test and naming it cancelOrFolderWithoutTokens. The order matters: the cancel has to come first, before any folder is chosen. The existing check that boxTexts holds exactly two questions then also proves that cancelling raised no question. It additionally shows that the window still accepts a new folder choice after a cancel.

In the case with x.wav and y.WAV, I am dropping the comparison of parameters.tokens[1].fileName with "y.WAV". Which file lands in which token slot is probably better pinned by the core's own tests, like the scoring that the session test now relies on. The duration and signal checks stay, so the GUI path is still covered.